When a frame is drawn from damage rectangles, the area a removed or changed record used to cover is found by measuring that old record again at draw time. This repeats measuring already done, and the result can drift from where the record really landed on screen. The damage step should rely on the window boxes measured when each frame was drawn: the boxes from the previous frame for records that leave, and the current boxes for records that arrive. Partial redraws then clear exactly what is on screen, with no needless work.

Today bb_zump_Damage takes both record lists but only one array of boxes, those for the records about to be drawn, plus the scale. It uses that array only to reject non-finite boxes. Every record that MarkChanges finds unpaired goes through MarkRecord, which calls bb_zump_RecordBox on the record and the current scale and then marks the result. So both old and new records are measured again inside the damage step, even though MeasureRecords has just measured the new ones into g_recordBoxes.

For the old records the better box is the one measured when they were drawn, because that is the area of pixels now on screen. A fresh measurement only agrees with it if nothing the box depends on has moved since then. I could keep recomputing and trust the sameSettings check, but it is cleaner to store what was used and reuse it. So the caller keeps a copy of the boxes next to g_shownRecords: RememberShown copies g_recordBoxes into a new g_shownBoxes for the same record count. The damage function then takes a box array for each list. MarkChanges marks beforeBoxes and afterBoxes by index. MarkRecord and the scale parameter go away, since nothing in this path needs the scale any more.

The pairing logic stays the same. Records are still compared by their record floats, and only the source of the box to mark changes. The finite check still covers only the after boxes. Old boxes that are not finite would now reach Mark straight from storage instead of from a recomputation, so I should look at how Mark handles a NaN box. I should also check whether a frame with such boxes can ever be remembered and then used as the "before" side.

Other things to verify. The header comment and prototype must change to match. g_shownBoxes is sized ZUMP_DRAW_LIMIT * 4, so g_shown.records probably must never pass ZUMP_DRAW_LIMIT; I need to confirm that limit holds for bb_zump_Bufferup. RememberShown must run only after MeasureRecords has filled g_recordBoxes for that frame, on every path that calls it, including the full-redraw path. Otherwise the stored boxes belong to a different frame. The new call in bb_zump_RenderWorld passes arguments in the new order, and any other caller must do the same.

A test should pin down several cases. A dropped record marks the tiles of its stored box, not a box recomputed from it. An inserted record marks its current box. Identical lists give 0. Unpaired records beyond half the grid give -1. A non-finite after box still gives -1.